The lab results window, which reads from the lab's database, shows only the efficiency plots. The per-lot unit yield view exists only for record folders read from disk. Anyone watching the lab has no way to see each lot's yield as the server counts it from the lab's unit tests: first-pass and final pass, retests, conditional results, and failures by step. The window should also offer that view, filtered by bench, operator and date. It should update when new unit tests arrive, just as the plots do when passes arrive, and it should say plainly when the unit tests cannot be read.

Today LabResultsWindow sets its QVBoxLayout directly on itself. That layout holds the filter row (bench, transformer, comment, dates), the status label and the two ZoomChartViews. A timer calls poll(), which compares lastChangeOf against the last value it saw. lastChangeOf reads only max(updated_at) from pass_summary, so the window redraws only when passes change. There is nowhere to show unit yields, and a new unit test would never trigger a redraw.

UnitsTab already draws the yield table for folders. Its data source, though, is baked in: setFolders reads the rows and show() runs yieldOf over them. I am giving UnitsTab a pluggable source. setSource takes the bench and operator choices plus a Yields callable that returns lots for a YieldFilter and can report an error string. setFolders becomes a thin wrapper that captures its rows in a shared_ptr. UnitsTab also gets a status label, hidden unless there is an error. With that in place, the lab window does not need a second tab type.

In the window, I wrap the existing plot content in a "Plots" page of a QTabWidget and add a UnitsTab as "Units". The outer layout then just holds the tabs. The plot filters stay on the Plots page, because the Units tab has its own bench, operator and date filters, and those do not map one-to-one onto the plot filters. unitsFrom sets the source. The callable captures only the connection name, not `this`, and looks up QSqlDatabase::database(name, false) on each call. It then calls labUnitYields, passes its error through, and returns the lots. Capturing the name rather than a database handle avoids holding a copy of the connection inside a long-lived std::function. The server does the counting, which matches the plots: the window never pulls raw rows.

The ordering in the constructor matters. fillChoices() runs near the end of the constructor and may fail to open the database. So I call unitsFrom({}, {}) first, which guarantees the tab always has a source, with empty choices, even if fillChoices returns early. fillChoices then feeds real bench and operator lists from labUnitValues. refresh() ends by calling units_->refresh(), so a poll that sees a change redraws both tabs.

For polling, I extend lastChangeOf with max(uploaded_at) and count(*) from unit_tests. Count is there because a backfilled test with an older timestamp would not move the max. If that query fails, for example on a layout without unit_tests, I keep the pass_summary part alone. A missing table then neither breaks the plots' change detection nor forces endless redraws. The unit query itself still reports its error on the tab's status line.

A test should pin down several things. Opening the window on a lab with unit tests fills the Units table with the lots labUnitYields returns, and the bench and operator boxes hold the server's values. Inserting a unit test, even one with an older upload time, leads to a redraw on the next poll. Against a database without unit_tests, the plots still work and the Units status label shows "The unit tests cannot be read: " followed by the error, while a folder-backed UnitsTab keeps its previous behaviour. The lab_series tool's --units output gives a command-line way to check that the server's counts match the tab.